When the host stops streaming with very large buffers at high rates, the end of the audio gets cut off. An example is 16384 frames at 352.8 kHz. Stop waits only as long as about 11264 frames take to play. The last write lands a buffer plus the kernel's margin ahead of the device, so that tail never plays. Stop should wait long enough for everything written to play before it stops the devices.

Today StopLocked sleeps (11263999 + sampleRate) / sampleRate milliseconds, which is roughly 11264 frames at the ASIO rate. It then signals the stream thread and stops the devices. That is enough for small buffers. The host's last write, though, sits a buffer plus the kernel's output margin ahead of the device. At 16384 frames with a 4096-frame margin at 352.8 kHz that comes to about 58 ms, while the fixed wait is about 32 ms. The device is stopped before the tail is heard. The wait needs to cover frames plus the margin at the rate the device actually runs at, which for DSD is the shifted rate from DeviceRate. I take the larger of that and the existing wait, so small buffers keep today's timing.

The margin is already computed inline in getLatencies. I move it into a shared OutputMargin helper so that latency reporting and stop use the same formula and cannot drift apart. The drain is computed in 64-bit and rounded up. If the device rate is zero, the old wait stays. The test plays 16384 frames at 352.8 kHz and checks that stop takes at least 59 ms and that the device gets exactly one stop.